When someone presses the paste key in one of the filtered line edits and the clipboard holds no text, the field's contents are still replaced. This happens when nothing was copied, when the owner has gone away, or when the clipboard holds only an image. The field is selected in full on entry, so it becomes empty and commits "off" when the user leaves it. A paste with no text should leave the field unchanged.

FilteredLineEdit selects its whole text on focus and commits it in focusOutEvent. It has no key handling of its own, so Qt's paste key runs QLineEdit's default paste. That paste puts the clipboard text in place of the selection even when the text is empty, so a paste with no text wipes the field and the value is committed when focus leaves. The middle button and the context menu's Paste probably deselect first, so the key is the path to fix. I'll override keyPressEvent to catch QKeySequence::Paste when the field is not read-only. I'll read the clipboard text once and call insert only if it is not empty, leaving the validator to refuse text the field does not take, as it does on Qt's own paste.

Reading the text once matters because an X11 owner may serve a single read and then quit. Like Qt's line edit, Ctrl+Shift+Insert should paste from the selection where the clipboard supports one. The event is accepted either way. Tests should press the paste key with an empty clipboard, an image-only clipboard and a source that disappears after its first reads, and check that the text and the committed value stay the same. They should also check that a valid paste still goes in.